The volume-and-sorption tests each rebuild the same one-station run by hand: a last-station volume of 1000 m3, a run total of 1000 m3 of volume, 500 m2 of surface area and some recovered mass. Only the recovered mass really differs. The repetition hides what each test is about. The comment that explains the expected sorption coefficient of 2 is also garbled: its units and middle term make no sense. I want each test to state only what sets it apart, and the Kd derivation to read as correct arithmetic with units. Test behaviour should stay the same.

The VolumeAndSorption tests build their inputs by hand today. OneStation, MoreRecoveredThanInjectedGivesNoSorption and SeveralStationsInvalidateThePreliminaryEstimates each set f.results.aquiferVolume, then declare a RunTotals with aquiferVolume 1000, surfaceArea 500 and a recoveredMass. The two halves of TransportZoneAndPorousZone set only the two volumes. The only real variation is the recovered mass: 5e8 in most cases and 2e9 where more is recovered than injected. SeveralStations also sets the last station's volume to 400 so that it differs from the run total.

I plan a small free function in the test file. It takes the ContextFixture by reference plus the recovered mass, sets the last-station volume on the fixture, and returns a filled RunTotals. Returning by value leaves each test free to adjust what it cares about. MoreRecoveredThanInjected still seeds finalSorption with 7 so it can check that the value is cleared to 0, and SeveralStations overrides f.results.aquiferVolume to 400. I don't want a method on ContextFixture or a TEST_F fixture for this. ContextFixture is shared support code, and a 1000 m3 / 500 m2 scenario only means something to these tests. A parameter for recovered mass is enough because nothing else varies.

Order matters in SeveralStations. The helper writes 1000 into f.results.aquiferVolume, so the override to 400 has to come after the call, or the test would quietly become a one-station case and the expected return of 1 would fail. I'll add a short comment at the override saying it stands for the last of several stations.

The transport-zone and porous-zone blocks are the one place where inputs change. They currently leave surfaceArea and recoveredMass at their defaults, and through the helper they would get 500 m2 and 5e8. Their assertions only look for volume lines with hasLine, such as "Total transport zone volume estimate                 1000.0     m^3" and "Total aquifer volume estimate". Extra sorption output should probably not disturb them. Still, I need to confirm that writeVolumeAndSorption doesn't change the volume lines for geometries 2 and 3 when sorption is computable. If it did, these blocks would have to keep the bare setup.

The Kd comment in OneStation currently shows "(1e6 - 5e5) mg / (0.5e3 mg/m3 ... ) = 2", which is neither complete nor dimensionally clear. I'll write it as two steps. First, V (M/V − R/V) / ((R/V) A) reduces to (M − R) / ((R/V) A). Then with the numbers: 5e5 mg over 500 mg/m3 times 500 m2, which gives 2 m. That checks out: 500 × 500 is 2.5e5, and 5e5 divided by that is 2. The units also come out as metres, which matches the "m" on the sorption coefficient lines. The EXPECT_FLOAT_EQ against 2.0f stays as it is.

No new tests are needed. The existing assertions pin the behaviour I must preserve: a return of 0 and finalSorption 2 with the exact listing text for one station; finalSorption forced to 0 when recovery exceeds injection; the volume lines for geometries 2 and 3; and a return of 1 with the preliminary-estimate report when the last station's volume differs from the total. If all of them pass unchanged, the cleanup has kept what the tests check.